Opening a .vbg group file through the single-project path currently treats it as a project, and saving that project later writes the group file back in project format, which corrupts it. A group whose member line names something other than a .vbp file gets opened as a project too. Both cases should fail with "invalid file format" (321) and a clear message, and a group should open whole or not at all.

VBProject::load parses whatever bytes it is given as a project file. It never checks that they actually are one. A group file starts with a VBGROUP header line, and the load happily takes its lines in as project content. The project then remembers that file name, so a later save overwrites the group with project text. Relying on the .vbg extension is not enough, because the name might not say what the file is. So I check the content: strip a UTF-8 BOM, trim the leading whitespace, and compare the first seven bytes against "VBGROUP" without regard to case. If that matches, load throws RuntimeError(InvalidFileFormat) naming the file. That way VBProject::open and every caller that goes through load refuse group files.

In VBProjects::AddFromFile, each member line of a group is resolved and passed straight to VBProject::open. A member named with another extension could be any file. I resolve the path first and require a .vbp suffix, compared case-insensitively. If the suffix is wrong I throw 321 with both the member path and the group's name in the message. A member that is itself a group but named .vbp still gets caught by the header check in load. The projects are collected locally, so probably nothing is added to the collection when a throw happens partway, but that still needs a look. The header comments for open and AddFromFile need to mention 321. Tests should cover: a .vbp that holds a group header, with and without a BOM and leading blank lines; a group listing a .frm or a .vbg member; and that after a failure no project is open.